A server that floods the client with repeated protocol tags should not be able to grow the log without bound or force a layout on every tag. Today only the config-switch flood case has a bounded-behaviour test. Direction tags, sky state, icons, hint buttons, function keys, group and vitals updates, enemy HP, area and combat tags, events, channel diverts, walk failures, popup append/divert to unknown targets, and unknown tags also need coverage. Repeating any of them thousands of times, including malformed or nonsense forms, should lay out at most once per read and leave only a small log.

The TagFloodBounds fixture already has helpers I can reuse. tag_bytes builds a tag, repeated multiplies a string, and tick_reading feeds bytes through one read pass. mw->deferred.layouts_run counts deferred layouts, and logs.file gives the log path. The existing test checks that config switches take effect at once and cause a single layout. The other tag kinds are not exercised this way, so a handler that logs on each malformed instance, or lays out on each tag, would get through unnoticed.

I want one table-driven test covering every other tag kind. Each entry is a pair of inputs that differ, so each repetition changes state and no dedupe-by-equality hides the cost. Examples are two different dirs values, a valid and a malformed skystate, a button label with and without a second line, bf1 and then bf0, a group growing from one member to two, and enemyhp with text and then empty. Where possible one half of a pair is malformed or refers to a target that doesn't exist, such as append/divert to "nosuch", an unknown tag, or config on an unknown switch. That way the warning paths are tested for rate limiting too. Each pair is repeated 5000 times in a single tick, so fourteen pairs give the 140000 tags named in the printf. Inside SCOPED_TRACE I check that layouts_run grows by at most one per flood.

After all floods I read the whole log and require it to stay under 4096 bytes, printing the first 2000 characters when it fails so the noisy handler is easy to find. The printf of the size is there for eyeballing. If this fails, the handlers probably need a once-only or rate-limited warning, and their layout requests need to go through the deferred path rather than run immediately. Those fixes would live in the tag handling code, which still needs a look.